The test push server hangs under Wine. It keeps one receive queued on its UDP socket for its whole life. When the server is torn down, that queued receive is never completed under Wine, so the I/O service waits on it forever and the test process never exits. Tests that use this helper need to finish cleanly on Wine as well as on Windows. The behaviour must not change otherwise: bounded waits for the next datagram, with send failures that found no listener ignored rather than treated as datagrams.

Right now push_server_t starts an async_receive_from in its constructor and re-arms it from the handler every time it completes without operation_aborted. Completed datagrams go into the deque arrived_. An operation_aborted error ends the chain, and any other error just re-queues. receive() drives io_.run_one_for until arrived_ has something or the deadline passes. A comment already notes that a receive cancelled under Wine stays pending until the next datagram. The deeper problem is shutdown: when the socket closes with that receive still queued, Wine never completes it, and the io_context waits on the outstanding operation forever.

Trying to cancel better won't help, because the Wine behaviour is exactly what breaks cancellation. The cleaner way is to never leave an operation outstanding. I'll make the socket non_blocking in the constructor and have receive() poll receive_from with an error_code. On success I resize the buffer to n and return it. On any error, either would_block or the Windows report that an earlier send found no listener, I check the deadline, sleep a millisecond, and try again. That keeps the old rule that such errors are not datagrams. I'll also cap the loop at 100000 polls as an extra guard. Since nothing is ever queued, pending_, arrived_, queue_receive and the deque include all go. The include swaps to thread for sleep_for. io_ stays, because the socket is still built on it.

Edge cases: polling reads one datagram per call straight from the kernel buffer, so datagrams that arrive between calls are kept by the socket rather than by the deque. Ordering is unchanged. A zero or already-expired limit still gets one attempt before giving up, which is a small improvement. The 1 ms sleep adds some delay but no correctness risk. I'll allocate a 2048-byte buffer on each attempt, as before. Callers like the typed receive that skips heartbeats keep working, since they build on receive() and its signature doesn't change.

A test should check that a server built and then destroyed without any traffic lets the process exit under Wine. It should also check that a datagram sent to port() comes back with the right bytes and sender, that receive() with a short limit and no traffic returns nullopt near the limit, and that a send to a closed port followed by a receive doesn't surface a bogus datagram.